Two small formatting helpers get non-English or unusual input wrong. PadField measures and cuts by bytes, so a name with an accented letter or a symbol such as € is padded short, columns drift, and a cut can split a character in half. The GMT offset is rounded to tenths of an hour, so Nepal's +5:45 or Chatham's +13:45 comes out wrong, and GmtNow is off by minutes there. Fields should count whole characters when the text is valid UTF-8 and bytes otherwise. The offset should be exact to the minute and should still ignore a second that ticks between readings.

Today the offset is rounded to tenths of an hour, half to even. The old test pins this: 180 seconds gives 0.0, 540 gives 0.2, 900 gives 0.2 and -540 gives -0.2. The rounding was there to absorb a second that ticks between reading local time and GMT, so that 3601 and 3599 both give 1.0. But tenths cannot hold quarter hours. Half to even turns 5.75 into 5.8 and 13.75 into 13.8. Three minutes becomes zero, and nine minutes becomes twelve. Every GmtNow stamp taken from such an offset is wrong by that much.

The jitter is a matter of seconds, so I round the raw difference to the nearest whole minute and divide by 60 to get hours. That keeps 3601 and 3599 at 1.0, and 5:45:01 at 5.75. Marquesas at -9:30 and the negative 540 case stay exact, since -540 seconds is -0.15 hours. I have to check that the rounding is symmetric for negative values so that west-of-GMT zones do not lose a minute. Values like 0.05 and 0.15 are not exact in binary, so the test compares with EXPECT_DOUBLE_EQ. The stamps are compared as exact strings, which also checks that GmtNow lands on whole minutes. GmtNow subtracts the offset, so I still need to look at how it turns hours back into seconds. If it multiplies a double and truncates, 0.05 hours could come out as 179 seconds. It should round, or work from whole minutes.

The test runs every case through the CommonGmtOffset fixture. It checks GMTOffsetHours and also the formatted GmtNow for a fixed local time of 2003/04/12 12:00:00. Chatham crosses midnight into 2003/04/11 22:15:00, which checks the date carry. The existing GmtNowSubtractsTheOffset test remains next to it.

For PadField, the first question is what counts as text. The string's encoding is not declared. Names may come from Latin-1 files, where é is the single byte E9. So I decide on the whole string: if it is valid UTF-8, I count and cut whole code points; if not, I fall back to bytes as before. I do not want a byte-by-byte mix, which would give different answers for the same Latin-1 text depending on what sits around it. Valid UTF-8 here means the strict form. Overlong encodings like C0 AF, surrogates like ED A0 80, and values above U+10FFFF such as F4 90 80 80 are all rejected. A truncated lead byte at the end, as in "ab" followed by C3, makes the whole string bytes. With valid text, a cut never leaves half a character. At width 9, "abcdefghi" followed by é gives just "abcdefghi".

Padding follows the same counting. "été" at width 5 gets two spaces, not none. The Latin-1 "caf" plus E9 at width 6 gets two spaces because it is counted in bytes. Three- and four-byte characters (€ and an emoji) each count as one. Negative and zero widths should behave as the existing test already pins, so "abc" at -4 still gives an empty string. I am not trying to handle display width of wide or combining characters. Characters are code points here and nothing more.

The tests should pin each of these boundaries. That means characters at the cut point, padding, every class of invalid input, and the case where the byte fallback happens to cut at a valid boundary. They go in a table-driven test that prints the text and width on failure.